When a demo is installed from a RAR archive on a Unix host, the unpacked game executable loses the run bit it was packed with. It cannot then be started from the directory it was unpacked into. Unpacked programs should keep their executable permission.

In PosixUnrar::ProcessFile, after the password check, the entry's data goes straight through CopyData into the output descriptor. That descriptor is created with whatever default mode the open call gives, so the permission bits stored in the archive entry are ignored. A Unix-packed RALLY.EXE that had its execute bit arrives without it, and the later run step in the install scenario has nothing it can launch.

I'd rather not copy the archive's exact perm value. That would reproduce odd modes such as group-write or setuid bits. Instead I check whether any execute bit in 0111 is set on archive_entry_perm. If one is, I fchmod the already-open descriptor to 0755 before copying. Doing this on the descriptor avoids racing on the path. Entries without an exec bit are left as they are, and README.TXT probably stays non-executable. The unar fallback path for passwords returns earlier, so it still needs a look. In the install scenario test I'll assert that RALLY.EXE has owner_exec set after unpacking.